Several test helpers each start external programs with their own hand-written QProcess code. Their timeouts and exit checks differ, and each one repeats the same boilerplate. The helpers should share one way of running a program and collecting its output and exit code, so tests behave consistently and the helpers are easier to maintain.

In this PDF-reading header, `run` builds a QProcess, starts the program and waits up to 60000 ms. It returns an empty string if the wait fails or the exit code is nonzero, and otherwise returns stdout decoded as UTF-8. The print-service fixture has its own copies of this pattern with 30-second waits: one in its `lpstat -r` polling lambda and one in `client`. The tests already use a `CtlRun` result with `out`, `err` and `exitCode`, and `runProcess` from support/CtlProcess.h returns that same type. I'll have `run` call `runProcess` and return `out` only when `exitCode` is 0, and do the same in the fixture. I'm not writing a second shared helper.

One thing I still need to check is how `runProcess` handles a timeout or a crash. A nonzero exit code has to cover those cases, or `run` could return partial output. It also needs to keep reporting `out` as UTF-8 text. With this header's includes going through CtlProcess.h, the QProcess, QString and QStringList includes can go, provided CtlProcess.h brings them in. QPointF also goes, but only if nothing left in this file uses it. That needs a look. A test should confirm that a failing pdftotext run still produces an empty string, and that word extraction on a known page is unchanged.